`qorv diff --json` reports a changed run of three or more bytes outside known items as two separate offsets, like "0x9100,0x9102", instead of one span. It should print "0x9100-0x9102", as the text output does, so JSON readers see the real extent of each range.

Today `rangesJson` puts a range's first and last offsets into a vector and passes that to `offsetsText`. That function joins only consecutive offsets into a span. A two-byte range happens to come out right, because its ends are adjacent, and the existing test checks only that case ("0x9000-0x9001"). Any longer range has non-adjacent ends, so it prints as a comma-separated pair. The text path in `rangeText` builds the span itself with its own `hex4` helper, so the two outputs disagree.

I'll put one range formatter next to `rangeText` and have both the JSON and text paths call it. To avoid a third hex helper, I'll expose the existing static `hex` from the items code as `hexDigits` and drop `hex4`. One thing still needs a look: `hex4` widened past four digits for large values, so I should check that `hexDigits(…, 4)` handles offsets above 0xFFFF the same way. The test extends the diff case with three adjacent changed bytes at 0x9100. It should pin a count of 3 and offsets "0x9100-0x9102".